Any file whose name starts with the program's copy prefix is treated as one of the program's own copies. A user's file that merely looks like one, such as ".k5ywhqx-notes1", can be skipped or deleted. Only a real marked copy that a crashed run left behind, and that no running conversion holds open, should be removed. That removal should happen during a folder walk and also during a single-file run in the same folder. Any other file should be converted as usual, with no log entries.

On POSIX, the older test expected ".k5ywhqx-toolong" to be logged as protected. So the prefix alone decided that a file was a copy, and Windows probably behaves the same way. Now the copy name carries a mark that a lookalike does not have. The POSIX case with sixteen 'a' letters shows that matching the length is not enough. For this reason the Win32 test must not spell out the name format. It builds real names with fs::NewCopyName(), so that function has to be reachable from tests. The Windows replacement code no longer keeps it in its anonymous namespace, because it now lives in the shared filesystem code.

I loop over two modes, a walk of "tree\walk" and a single-file run on "tree\single\a.txt". Each folder holds four files: an abandoned copy, a copy held open through HeldFile with no sharing (as a running conversion would hold it), a user's file named ".k5ywhqx-notes1", and a.txt. After the run and once the holder is released:
- the abandoned copy is gone in both modes;
- the held copy still reads "x\r\n";
- the user's file is converted by the walk but left alone by the single-file run, which converts only the named file;
- a.txt reads "x\n";
- the log has no entries, so neither the lookalike nor the held copy produces a protected-file or error entry.

This test covers only abandoned, held and user-named files. The POSIX test separately pins down the cases of extra links and another owner.